When the resolve command runs with overrides, it swaps in a private data-access bus. That bus can end while the data-access layer still holds coalesced sends. Those sends then go out later on the shared bus, and the process's private answers leak into state other clients share. Before the override ends, every pending send should have reached the private bus.

Today RunResolveCommand keeps two optionals for the private bus. One is a PrivateDalBus. The other is an ns_dal::ScopedDalBusOverride that points at it. When they go out of scope, the override simply ends. The data-access layer coalesces its sends and runs them a short moment later on its own runner, named by ns_dal::kDalIpcRunnerName. So anything still queued at that point runs after the override has lifted, and it reaches the shared bus. I want one scoped owner that holds the bus and the override together, in that member order so the override is destroyed before the bus. Its destructor drains those pending sends first.

To drain them I post an empty OrvaTask to that runner, delayed by twice ns_dal::kCoalesceWindow, and wait for it. This relies on delayed work running in due order, so the empty task finishes after every send posted before it. That ordering still needs a check against the task manager. If GetOVTManager returns null, or the post fails, I skip the wait rather than block. The command then needs only a single optional for the bus, and its ipc_helper include moves into the private bus header. A test should send through the layer right before the scope ends, and assert the message lands on the private bus and never on the shared one.